In the contour pair's panes, a left click always goes to contour editing, even when the user has armed Write Voxel or is picking a seed. That armed click should behave as in any other display window: the voxel is written (or the seed picked), and no chain is drawn.

ContourPair::paneEvent intercepts mouse presses on the pair's panes. A left press starts a chain stroke, shift plus left erases, and a right press erases or, in the colour variant, opens the colour chooser. It never checks whether the user has armed another use of the click. So after triggering kCmdWriteVoxel, or while a seed pick is pending, clicking in the pair quietly turns into contour editing. The shared state is pointerModes().voxelWriting and seedPicking(). I'll include shell/desk.h and shell/qt/exports.h for them, then return false early for a left click when either is set. That passes the event on, so the pane's ordinary handling takes it. Right clicks keep their pair meaning, because the armed modes are left-click actions.

The header comment documenting the pair's mouse bindings needs a sentence about this. The test should arm Write Voxel, click the output pane at (50,38), and check that the output voxel there becomes 255. It should also check that its neighbour at x=49 stays 0, which shows no chain followed the click.